The test that checks ASIF band limits across a bandwidth change reads the unit's stored record for slot 1. That shows only what the unit ends up holding. It does not show what the program actually sent. If a stale band were sent and later overwritten, or if nothing were sent and the old record stayed, the test could still pass. The test should instead check the limits in the record the pass transmits and commits. It should also confirm that opening the ASIF window does not send a different band.

Today, ABandwidthChangeKeepsTheBandsSpacing types a 5000–8000 Hz band into slot 1 at 16 kHz. It then switches the bandwidth to index 0 and back to 5, calling settle() each time. The unit side is checked through an inUnit lambda that reads bytes 24 and 28 of unit->record(1). That is the simulator's accumulated view of the record. It mixes together anything written at any point, so a wrong intermediate send, or a send that never happened, can hide behind the final stored value. The comment already names bytes 24 and 28 as the lower and upper limits. What I want is the limits as they travelled.

The simulator keeps a trace of entries with a direction, a kind (packet or command), a packet index, bytes, and a command number with its value. I plan to walk the inbound entries in order. Each packet 0 is remembered. When a command 102 with value 0 follows, the packet is treated as committed, and I read the two int32 values at offset 4 + 24 and 4 + 28. The 4-byte offset assumes the packet has a header before the record bytes. I only read when the packet is at least 4 + 48 bytes long, so a short packet cannot cause an out-of-range memcpy. The last committed pair wins. The trace is cleared afterwards, so each call reports only what was sent since the previous call.

The filter is only packet 0 and commit value 0. It does not check the slot explicitly. The comment says commit 102 carries slot 1 and packet 0, but the condition tests only `value == 0`. Whether that is enough to tell slot 1 apart from other slots' records probably depends on how the pass addresses slots. That still needs a look, because a send for another slot that also commits with value 0 would be misread as slot 1.

Before reading the trace, the helper calls settleTicks() and then unit->waitIdle with a ten-second limit, so all pending traffic has arrived. The result is a std::optional of an int32 pair, which gives two outcomes: nothing sent, or the last pair sent. Holding the limits as a pair also makes the model, the trace and the window text comparable in a single EXPECT_EQ. The Step struct then carries a Limits instead of two separate ints. For that I need the <optional> and <utility> includes.

For each bandwidth step I expect a send that carries exactly the step's limits. An absent optional would fail here, which is the point: a bandwidth change has to retransmit the band. The model check and the window check stay, now compared as pairs.

After the window closes, the old check re-read the stored record. The new check accepts either no send at all or a send with the same limits. Opening the window does not have to send anything, but it must never send a different band. The initial 5000–8000 assertion also moves to the trace, so even the setup proves the band went out.